The settings sheet export can only write its document straight to a file path. The command-line tool now needs the finished PDF, CSV or workbook as bytes, for example to send to standard output ("-") or to replace a file its own way. Without that, each caller would duplicate the format choice.

Today the export code has `formatOf`, which picks Xls, Pdf or Csv from a file's suffix, and `write`, which writes to a temporary file beside the path and then replaces the target. The CLI's new `writeOutput` takes a `QByteArray` and either writes it raw to stdout or hands it to `replaceFile`. So I need one place that turns a `SettingsSheet::Document` into bytes for a given `Format`.

I'll add `bytes(format, document, reason)`. Pdf goes through `SettingsSheetPdf::pdf`. Csv goes through `SettingsSheet::csvText`. Xls breaks out of the switch and returns `SettingsSheet::workbook(document).toBiff8(reason)`. Leaving out a `default` means the compiler can warn if a new format is added, and every path still returns. Only the workbook path fills in a reason. The header comment promises an empty result with the reason whenever the file cannot be made, and `reason` defaults to null. `write` should probably build on `bytes` so the two cannot drift apart; that still needs a look. A test should check that each format's bytes match what `write` puts on disk.